When a station's server announces its own name, the window shows that name. The media controls, notifications and tray tooltip still show the name from the station list. The desktop should show the same station name the window shows. That means the server's name where it gives one and the list's name otherwise, so that what the user sees in the tray and the media controls matches the window. The tray should also use the program's usual icon.

Right now DesktopIntegration learns the station only through Player::streamStarting. That handler sets m_track.station to the list's name, and nothing updates it later. The Player's timer reads the icy-name tag and writes it into lblName, but it tells no one. So MPRIS metadata (xesam:album), notifications and the tray tooltip keep the list's name while the window shows the server's name. I'll have the Player emit a stationNameShown signal whenever lblName is set to a station name: in the timer and on stop. I'll connect to it here, set m_track.station and call trackChanged(). streamStarting keeps setting the list's name as the placeholder until the window shows the real one.

Order matters. The Player should emit the name before ShowStreamTitle, so the first notification for a title already names the station correctly. I could read lblName from the window instead, but a signal keeps the Player as the one source, and the desktop follows what it says. Separately, the tray now takes programIcon() instead of building its own QIcon from the resource. That lets me drop the QIcon include. A test should play a station whose server announces a name, for example "Lokalradio". It should check that lblName, track().station, the MPRIS album and the tray tooltip all carry that name. It should also check that a server announcing no name leaves the list's name in place.